The CAN AGC status report gives the locked flag, whether the thread is running, and the last exit code. It does not say how many AGC threads have been started. Without that, callers cannot tell whether the thread was restarted, or how often, between two status reads. The status should report a cumulative count of threads started since the process began.

Right now can_agc_get_status copies locked, running and last_exit out of AgcState, and nothing records how often can_agc_start_thread actually succeeds. A status reader can see that a thread is running, but a restart looks exactly like an uninterrupted run. I'll add an atomic int32 counter to AgcState next to the others. It goes up only when s.thread.start reports success. It should not count on entry to the function or on the running flag, because the failure path resets running and signals ended, and a failed attempt must not be counted as a started thread.

The counter is process-lifetime and nothing resets it, which matches what the header comment says. The public can_agc_status struct gains a trailing int32 field that get_status fills in. Adding it at the end keeps the existing offsets, but callers built against the old struct size probably need a rebuild, and I should check that. A test should pin down a few things. The count is zero at first. It goes up by one for each successful start. A start that fails, or one that returns early while the locked flag is set, leaves the count unchanged.